At start-up the client sets only its application name. It does not report a version, and it does not load the fonts the interface is designed around. The version reported to the system should match the one shown in the About box, and the intended fonts should be in place before any window appears.

In main, right after the QApplication is constructed, the code sets the application name "VelmoraClient" and turns off quit-on-last-window-closed. It does nothing else before building windows. The version string only lives in the shell settings that AppDelegate holds as shell_.shortVersion. AppDelegate's About box is also being moved to a shared makeAboutBox helper. Any fonts the views rely on are probably never registered, so widgets fall back to system defaults. I plan to set the application version from client::ShellSettings::production().shortVersion, so there is one source shared with the About box. I also plan to install the interface fonts through a small helper in the widgets area.

Both steps have to run before the first window controller is created. Fonts registered after widgets are polished may not take effect. I'll add a short comment marking this as the program's own start-up. A test should check that QApplication::applicationVersion() equals the production short version. It should also check that the installed font families are available from the font database once start-up finishes.